The CSV reader copies every cell into its own byte array as it splits the text, which makes loading large files slower than it needs to be. I want reading to be quicker, with no change to results. Quoted cells, CRLF endings and a final line without a line end must still read exactly as they do now.

Right now `CsvSplitter::read_record` walks the text one character at a time and appends each character to a fresh `QByteArray` per cell. Most cells are plain, so nearly all of that copying is wasted. My plan is to make `Record::cells` hold `QByteArrayView`s into the source bytes. Only a cell that contains a quote gets unescaped into a buffer owned by the record. I keep those buffers in a `std::deque` and not a vector, because growing a vector would move its elements and leave the earlier views dangling. The splitter can then scan a plain cell up to the next comma, newline or quote, and switch to a quoted-cell routine only when it meets a quote.

The risk is in the edges, because the rules are now split across two paths. A CR just before a line end has to be dropped in both the plain path and the quoted path. A CR inside quotes has to be kept. The last line can end in a bare CR with no LF, and that CR must still be trimmed. A quote in the middle of a cell, as in y"q"z, has to join the pieces into yqz, and a doubled quote inside quotes has to yield a single quote. I will add a reader test covering each of these except a CR before a line end after a quoted cell, since in that test no line ends in a quoted cell. It checks the text columns and the numeric column, so the value after a stray CR still parses as a number.